For an ordinary (non-admin) user, every SQL statement goes through the table-synonym rewrite. That rewrite searches the statement for each synonym table name, ignoring letter case, and this shows up as a real cost on every query, even though most statements name none of those tables. Statements that cannot name a synonym should be handled much more cheaply. The results must stay exactly the same: mixed-case names, names anywhere in the text, underscores in other identifiers or literals, and the removal of the admin marker must all behave as they do today.

Today `SS_TSinonimos` returns at once when `gEsAdmin` is set, and in that case it just strips the admin marker. Every other statement, unless it names `MV_ASIENTOS` without confidentiality, runs the whole chain of case-insensitive searches, one per name in `kSinonimos`. Each of those searches costs about as much as reading the statement many times over, and the usual statement, such as a `SELECT TOP 1` on `v_mv_stock`, matches none of them. The profiling setup should also run as an ordinary user (`gEsAdmin = false`) so it goes through this same path.

Every synonym name has a "_" with one character on each side. Any text holding such a name, ignoring case, must hold that case-folded pair around one of its own "_". So a pre-check can build the distinct (before, after) pairs once from `kSinonimos` and scan the text for "_" whose neighbours match one of them. If no such pair is found, the rewrite can be skipped. I prefer this to tuning the individual searches, because it rules out the common case in one pass and leaves the existing rewrite logic untouched. If some name ever lacks such a "_", the key list comes back empty and the check always answers yes, which keeps it correct. Text without a match must still go through `QuitarMarcaAdmin`, so that `@admin_` prefixes are still removed. The `MV_ASIENTOS` and confidentiality check still runs after the pre-check.

The scan compares eight units at a time with SSE2 where it is available, then finishes the remainder one unit at a time. A "_" on the first or last unit is never a candidate, which is fine because a name needs a character on each side. The risks are off-by-one errors at the block boundaries and the tail, and case folding of non-ASCII characters.

The tests need to pin down several things. Mixed-case names must still be rewritten, for example `v_Ta_Cajas , Mv_Asientos` and `ac_CuentasDiario`. A statement full of "_" that names no synonym must come back unchanged. Most importantly, a name must be found at every offset. To cover that, I prefix the name with 0 to 24 filler characters, so the "_" falls in each lane of the eight-wide blocks and in the scalar tail. I use the name both inside parentheses before a dot and at the end of the text followed by a blank.